Output files are written through whatever the name turns out to be. A symbolic link leads to whatever file it points at, and a device or pipe takes the bytes directly. Output should refuse a name that is a symbolic link, device or pipe, and a backup should not land in a directory holding unrelated files. Either way, nothing the tool did not write should be overwritten.

Today the output file code asks std::filesystem what a name is. It resolves a symbolic link with canonical into a target that is replaced in place. It writes straight into a device, a pipe or a dangling link with a plain "wb" open. I want a refusal instead, and to get it I need a per-host way to classify a name without following it. On POSIX that means lstat, not stat, so a link reports as a link. Each result maps to absent, link, regular, folder or other. The order matters: test S_ISLNK first, then regular, then directory, and anything else (device, pipe, socket) becomes other. A failed lstat counts as absent.

The Windows side needs the same classification. The header has to declare the enum and the function. The output file code can then drop Target_Of and the target parameter. A test should make sure lstat of a link to a regular file still reports a link, a dangling link too, and /dev/null reports other.